Several source lines in the pixel-processing SIMD helpers run past the project's line-length limit, so the formatter and line-width checks flag them. The worst are in `highlight8` and in the vector loop of `add_saturating`, where long nested intrinsic calls get wrapped awkwardly and are hard to read. Similar long lines exist in a few other files. I want these lines brought within the limit and made easier to follow, with the numeric results of every routine left exactly as they are now.

In `highlight8`, the signature's parameters are aligned far to the right after the long attribute prefix. The body computes `v` as one nested expression: it converts `c` to float, multiplies by `boost`, then by `intensity`, then divides by 255.0f, and the expression wraps mid-call. In `add_saturating`, the 16-byte loop nests both `_mm_loadu_si128` calls inside `_mm_adds_epu8`, which sits inside `_mm_storeu_si128`, so it spans two overlong lines. Both places break the width limit because of nesting, not because the logic is complex.

Reflowing the same nested calls would still give deep, ragged continuation lines. Pulling out named intermediates reads better. For `highlight8`, I break the signature right after the opening parenthesis so the parameters sit on one indented line. I hold the two multiplies in a `scaled` value and compute the divide into `v` separately. The order of operations stays multiply, multiply, divide, so the float results cannot shift. The blend, truncation, mask with 0xFF and AND with `lit` stay untouched. For `add_saturating`, I load `x` and `y` into named vectors and store `_mm_adds_epu8(x, y)`, which needs braces on the loop. The bound `i + 16 <= bytes`, the early return for non-positive sizes and the scalar tail clamping at 255 all stay as they are.

The other files have the same problem: a loop body in `gaussianBlur`, the `specks` fill loop, the `stop` advance in `blur_rows`, and a store in `spread_8`. They get the same treatment, moving the body onto its own line or naming a temporary. Nothing should change behaviour. A test should confirm that the outputs of the highlight, saturating-add and blur paths match the current ones byte for byte. That includes buffer sizes that are not multiples of 16, so the tail loop is exercised, and the width check should pass.